The help-page test only checks topics named as quoted strings in the dialog and main-window code. Topics referenced from the UI forms, and numbered topics such as the wizard's steps, are never checked. A missing help page for one of those goes unnoticed until a user clicks Help and gets nothing. The test should cover every help topic the application can open.

Today HelpPages scans the files under app/dialogs and app/main with a regex that needs a quoted name made of letters and underscores after Hlp_. Every match must have a matching .html file in the built help directory, and the test asks for more than 20 topics. That misses two cases. Forms under ui probably hold the topic name without C++ string quotes, so the quoted pattern would not catch them. Names with digits, like the wizard's numbered steps, stop matching at the first digit, so the name is not matched at all.

I'm widening the pattern to allow digits and to drop the quote requirement, and adding ui to the scanned folders. Dropping the quotes could pick up a bare Hlp_ identifier that is not a real topic. Anything like that would fail loudly, which I'd rather have than miss a page. With more sources the count should rise, so I'm raising the floor to more than 40. I'm also asserting that Hlp_Wizard_x3 is found, so the test shows the digit case works. The help pages that are missing for these topics still need to be added.